When a user confirms the channel step of a new validation run, the audit log already records "new validation project" and the sterilisation type. This happens even if the run is never stored afterwards, because of a later failure or cancellation. These entries should appear only after a run page has actually saved the projects: offline import, file import or online start. That way the audit trail matches the stored data.

Right now ParametersChannel::pt_OK_clicked writes two audit rows per project as soon as the channel check passes: the project name and the chosen sterilisation type. Nothing has been stored at that point. In this file, pt_OK_clicked only audits its own "offline import" line once m_run.save returns Outcome::Saved. So a failed step or an abandoned wizard can leave "新建数据验证项目" rows behind for projects that never reached the database. The fix is to move the per-project loop out of the dialog and into a shared RunWizard function. That function takes the context and is called by each storing page only after it succeeds: here in the Saved branch, in ParametersImport, and in ParametersOnLine after the transaction commits.

I keep the translation context "ParametersChannel" so existing translations still resolve. Here the project rows should come just before the page's own audit line, so the log reads naturally. The ParametersChannel test should pin down that confirming the dialog writes no audit rows at all, and that the new function produces the same four rows in the same order.